The UI tests for the settings dialog find its controls by the program's numeric control ids. Each test file keeps its own copy of those ids, and a helper looks children up by id. A user never sees ids. The tests should find controls the way a user does: by caption, by class, and by what sits beside what. Then a change in how the program numbers its controls cannot break them, and the tests check what is on screen. The dialog's controls should be found in one shared place, with a clear failure when one is missing. Two other things are also wanted: a way to open the graph window from the tray menu, and the tray icon's callback message value, so later tests can drive both.

Right now ChildWithId walks every child of a parent and returns the first whose GetDlgCtrlID matches. Both the layout test and the second-page test declare their own enum of ids, starting at 100 for kPageControl1, to feed it. FindControl already exists and finds a control by class, optional caption and order, which is how the header says controls should be found. So I am removing ChildWithId and building a single FindSettingsControls on top of FindControl. It fills a struct named after the designer's fields, so the tests' expected tables can hold HWNDs instead of ids.

Most controls have a unique caption inside a known group box: the group boxes themselves, the labels and the check boxes. Some do not. The tab sheets and the panel have no useful text, so I take them as parents of something that does, such as the group box for each sheet and the &OK button for the panel. The edit fields and the "..." buttons share class and caption. For those I use a helper that picks, among a parent's candidates, the one whose vertical centre is nearest the anchor control's. The "..." buttons belong to the tab sheet, not to the group box, so the search for them starts from tabSheet1. I compare the sum of top and bottom rather than halving it, which avoids rounding. If a lookup finds nothing, I throw with the class in the message. A null parent counts as a miss, so a missing group box fails clearly rather than searching the whole desktop.

The tests keep asserting the same positions, parents and texts. Only the handles change. In the header I also declare OpenGraph, which uses the tray menu's 'g' item, and kTaskTray. Their callers and definitions still need to be added elsewhere.